Undoing "Sort tree" currently costs more than it should. Before sorting, the undo step copies the child order of every level that has more than one child, whether the sort moves it or not. On a large outline that is a full copy of the tree's order, plus a comparison pass afterwards, just to keep the few levels that actually moved. The undo step should hold only the levels the sort really reorders. It must still take them back exactly, including very large levels. A sort of an already sorted tree should record nothing.

Today the caller builds a TOrderChange before sorting. For Sort tree it passes AllParents: the root plus every note with ChildCount() greater than one. Sort children passes just the one note. The constructor copies ChildOrder for each of those parents. After SortNotes or SortChildren, Finish reads every order again, drops the unchanged ones and fills m_after. The answer is correct, but the cost grows with the whole tree. The sort itself already knows which levels it changes, and that is the only knowledge the undo step needs.

So I want sortLevels to take an optional out vector of TChildOrder and record each level's order just before it changes. There are two places where that happens. For the root and for levels with a custom compare, sortLevel gets an announce callback. As I read it, sortLevel probably calls that callback only when it is about to reorder a level. Wrapping it as announce-then-keepOrder captures the order at the right moment, because announce only begins the layout change and does not move children. For collated levels, the check against inCollationOrder already decides that a level will be sorted, possibly on worker threads. I record those levels at the point where they go into the collated list, which is before any sorting starts. The root is stored as nullptr, matching how ChildOrder and TOrderChange name the top level. Levels with fewer than two children are still skipped before either path.

This is better than keeping Finish and just narrowing AllParents. Any narrowing done outside the sort would have to guess which levels move. The sort knows it. TOrderChange now takes the before vector and reads m_after straight from the tree. It counts held bytes as two pointers per recorded child. AllParents and Finish go away. SortNotes and SortChildren gain a defaulted pointer parameter, so other callers keep compiling. The two menu handlers and the tests need updating to the new flow.

The tests should pin down three things. A sort of a sorted tree gives an empty change that the stack does not keep. Sort children and sort tree undo and redo to the expected outlines. A level big enough to take the threaded collation path, with scrambled titles, is recorded non-empty and restores exactly on Undo and repeats exactly on Redo. The random-sequence test should also keep undoing back to the start.